Blocking door variant 5 looks wrong today. Its slit-shaped veil is gone, and in its place the slab carries three carved bosses. The door should instead look like an arch that is walled up in the lighter stone of the pillars, standing proud of both faces of the slab. Every blocking door should then be built the same way, whether its opening is a veil or solid stone.

At present `blockingDoor` takes a veil texture. When that texture is empty it adds three carved boss boxes and returns early. Otherwise it adds the veil as a prism 5.6 deep on each side. Variant 5 is the only caller that passes an empty string, which is how it ends up with the bosses. The `Slit` shape is used only by that variant. I want variant 5 to take the arch outline and fill it with opaque masonry. Keeping the empty-string special case would hide that intent, so I'll make the choice explicit with a `DoorSeal` parameter (Veil or Masonry) and rename the texture argument to `sealTexture`. Both kinds then share one prism path. Only the half-depth differs: 5.6 for a veil and 7.0 for masonry, so the stone stands out past the slab's ±5 faces.

`Slit` is no longer used, so I'll drop it from the enum and from `veilOutline`. Variant 5's table entry switches to Arch and `QVSaeule.png`. It gets no veil colour and no doorveil picture. Probably nothing else calls the old three-argument signature, but I should check. A test should pin that door variant 5 has two materials, that its second prism reaches ±7, and that every veil door still spans ±5.6 with its doorveil texture.